Composing a support report reads the backend's API key straight from config.toml on the runtime thread. When that disk hangs, the other tasks on the loop stall too. The report should gather that key without blocking the runtime, as the other config reads are being made to do.

In compose_support_report, the secrets list that gets redacted starts with state::cached_api_key(). That call runs inline on the coroutine's thread and reads config.toml, so a slow or hung disk blocks the whole loop. The other callers are moving that read onto rt::run_blocking, and the backend request helpers now get the key from backend_key(), which co_awaits run_blocking(state::cached_api_key). I want the report to use the same awaitable helper instead of wrapping its own lambda, so every path reads the key one way.

To do that I include bridge/backend_requests.hpp and drop the state/private_mode.hpp include, which this file probably no longer needs; that still needs checking. The key is awaited before the gather lambda and the key-store timeout, so the existing limit on waiting for the keyring still covers only the stored keys. A test should check that the backend key is still redacted from the report and that an empty key causes no harm.